Copying long messages out of a saved log is slow when the log is memory-mapped. On a virtual machine, each mapped page costs the system several microseconds to fault in. A large message therefore spends most of its time on page mapping rather than on the copy. Long messages should be copied with far less overhead, and small messages in ordinary logs should not get any slower.

Today, when `copy_message` copies a whole message whose end (`reach`) is known and no line is left open, it always goes through `copy_span`. When the log is mapped, that walks the mapping, so every page of the message is faulted in. For a message of several MB this adds up, because a page fault on a VM costs microseconds. Reading the same bytes with a plain read into a buffer costs one system call per piece and avoids the faults. By the measurement I'm relying on, 8 MB takes 7.4 ms mapped and touched, against 0.5 ms read in 128 KiB pieces. Reads are not free for small messages, though: each one is a syscall, where the mapping is free once resident.

So I'll keep `copy_span` and add a threshold of 32 KiB. Only when `copy->windows.mapped` is set, `copy->log` is non-null, and the span is at least that long do I switch to a loop. That loop reads up to `BLOCK_SIZE` at a time into `copy->block.own` with `platform_read_at` on `copy->saved`, and hands each piece to `write_bytes`. I still need to confirm that `block.own` really holds `BLOCK_SIZE` bytes in mapped mode. A negative read goes through `report_read_error`. A zero read means the log ended early, so the loop stops without error. A short read just advances `from`. Tests should check that a message just under and just over the threshold copies byte-identically, and that truncation mid-message ends cleanly.